The screensaver's counters (the viewings count and the world count) are only checked with the real date. Later on these numbers get longer. By mid-2029 the viewings count reaches eleven digits and the world count ten. Nothing checks that every digit, with its thousands separators, still shows on screen without being cut off or replaced. I want an end-to-end check that runs when the system clock is moved to mid-2029 or later. It should confirm that both counters show in full, with each digit and each comma where it belongs.

The end-to-end suite captures the screen and splits the aqua text into bands with AquaBands. It can only tell whether a band is there and roughly how big it is; ShowsShortMessage, for instance, judges the message line by its size. Nothing reads the shape of a counter. A clipped digit or a missing separator would probably still pass. I need a small way to describe a band's content without real text recognition.

Digits and the overflow mark are tall and commas are short, so the sequence of glyph heights is enough. My plan is to scan the columns of a band from left to right. Each run of inked columns is one glyph, and I track the top and bottom inked rows across the run. When an empty column (or the column just past the right edge) closes a glyph, I call it "d" if its height is more than half the band's height, and "," otherwise. Then "12,345" reads "dd,ddd". This avoids templates for individual digits, and the comparison stays the same at any font size. An overflow mark counts as "d", so a number replaced by the mark would still show up as a wrong pattern. One thing to watch: glyphs that touch with no gap between them merge into one "d". The expected strings would then fail, and that is the right outcome.

The test only makes sense when the clock is moved, so it skips unless the local year and month, read as year times 100 plus month, are at least 202907. An outside runner, probably SaverMovedClockE2ETest, sets the clock and runs it. The comment says this works until about 2060. After that the digit counts change and the expected strings would need updating. I turn DisplayImages off so that only aqua text is drawn, start the saver with /s, and wait until at least three bands appear. I take the first band as the viewings count and the second as the world count.

The test pins down "dd,ddd,ddd,ddd" for the viewings count and "d,ddd,ddd,ddd" for the world count. It then sends a space key and expects the saver to exit with code 0, so the saver's run ends cleanly as in the other tests.